The check for whether a matrix's rows sit one after another in one block is written out four times across the codebase, under three names: RowsAdjoin, Adjoining and IsContiguous. There should be one shared definition in the value layer, so every caller agrees on what "adjoining rows" means and a later fix needs making only once.

In this file, RowsAdjoin walks rows 1 to r-1 and checks that each m[i] equals m[0] + i·c. It returns false for a null pointer table or a null first row. The reshape code has the same loop as Adjoining, taking double**. The numerics code has it as IsContiguous, which also rejects r < 1 or c < 1. The element-run header declares RowsAdjoin and defines it in its own .cpp. I am moving the single definition into zu::value, next to the block allocator, because matrix blocks are what guarantee adjoining rows. The declaration goes in value/value.h with [[nodiscard]] and takes double* const*, so double** callers convert implicitly.

In this file, the local copy goes and a using-declaration takes its place. Reshape calls value::RowsAdjoin, and the element-run header re-exports it. IsContiguous keeps its stricter r >= 1 && c >= 1 guard and then delegates, so its answer stays as before. The shared version keeps the old rule, where r of 0 or 1 with a non-null m[0] returns true. A test should cover a fresh block (true), a table made by hand with rows out of order (false), null inputs (false), and IsContiguous with zero rows (false).